When an instance is started with --config-file and a bare file name such as my.cfg, a folder of that name is created in the current folder, exactly where the settings file should be. After that the settings file cannot be seeded, loaded or saved. A bare name should simply mean a file of that name in the current folder, and it should work like any other settings path.

SeedInstanceConfig calls EnsureFolder(GetParentFolder(ctx.ConfigFilePath)) before it copies the program's Mardotel.cfg into place. For a bare name, GetParentFolder returns the name unchanged, so EnsureFolder creates a directory called my.cfg. The FileExists check and the copy then run into that directory, and every later load or save of the settings fails. I could change GetParentFolder to return an empty string for a bare name, but other callers probably rely on its current behaviour, so I am keeping the fix local. I look for the last separator with FindLastBackslash and make a folder only when there is a folder part in front of it. I cut at separator - 1, which suggests the position it reports is 1-based, and I will confirm that. The separator > 1 bound also skips a path whose only separator is the very first character.

Paths that have a folder, including the default folder + "/Config/Mardotel.cfg", must still get their folder created. I want two tests, both run from a working folder set by a current-folder scope helper. The first is a prescan test: with --config-file my.cfg, the path stays as typed, work/my.cfg is a regular file, and it holds the seeded contents. The second is a settings test: load, save a changed timeout, and reload to check that the saved value is read back from the file in the current folder.